Database sessions report each operation's outcome in pieces. Connect, Execute, Commit, Rollback and SwitchSchema return a bare integer. The error text and whether the time limit was hit are fetched afterwards through LastMessage and TimeLimitExceeded. Those values live on the session, so a later call can overwrite them or leave a stale one behind before the caller reads them. Each operation should instead hand back one result that carries the code, the message and the time-limit flag together. The SQLite session must do this the same way as the other backends.

Today the SQLite session keeps a `message_` member. The two `Fail` overloads write it and then return `StatusFromResult(code)` as an int. Success is 0, and a data-changing statement that touched nothing returns `kStatusNoRowsProcessed`. Connect writes `message_` from `ErrorText` while the failed handle still exists, then resets `db_`. The caller reads `LastMessage()` and `TimeLimitExceeded()` separately. The time-limit flag is cleared by `ExecutionScope` and set by the progress and busy handlers. Nothing ties the text or the flag to the call that produced them, and that is the root of the problem.

I'm switching every override to return a status value that owns its message. `Fail(code, message)` then only builds a value, so it can become static. The handle-based overload becomes a helper, `LatestError`, that reads `sqlite3_extended_errcode` and the error text at the moment of failure. I assume `StatusFromResult` gains a message argument, and I still need to check its definition. In Connect I have to build the status before `db_.reset()`, because `ErrorText` reads the handle. Commit and Rollback keep their early exits under autocommit, now returning an OK value, and `Run` returns whatever `LatestError` yields.

Execute has many early returns: not connected, cancelled, prepare error, no statement, a second statement, an unbound parameter, a failed BEGIN IMMEDIATE, and a step error. Setting the time-limit flag on each would be repetitive and easy to get wrong. I'll move the body into a private `RunStatement`. Execute then becomes a thin wrapper that calls it and, only when the result failed, stamps it with `time_limit_exceeded_`. Success results never carry the flag. The unbound-parameter message still names the first parameter, or "?" when the name is null, but it goes straight into the returned value.

One edge case needs care. `ExecutionScope` clears `time_limit_exceeded_`, but the "nicht verbunden" check runs before the scope is built. A session that timed out earlier and then lost its handle would report the old flag on the new failure. Execute therefore clears the flag itself before calling `RunStatement`. The rows counter is still reset at the top of Execute, so a failure reports zero rows.

`LastMessage` and `TimeLimitExceeded` drop out of the session. That means the `Session` interface, the PostgreSQL and Oracle sessions, and whatever driver code reads those getters all have to move together. The Oracle Rollback currently saves and restores `message_` around the rollback so the first failure's text survives. With values instead of shared state, that bookkeeping probably moves to the caller, and I'll need to look at how the driver combines an execute failure with a rollback failure. A few over-long lines in the scope constructor and the busy handler get rewrapped while I'm there.

Tests should pin down several things:
- Execute on a disconnected session fails with "nicht verbunden" and the time-limit flag false, even after an earlier timed-out run.
- A time-limit failure carries the flag.
- An UPDATE matching nothing yields the no-rows result with zero rows.
- A statement with `$parm01` fails with a message naming that parameter.
- Connect with an empty path fails with "kein Datenbankpfad angegeben".
- A failed open still carries SQLite's text even though the handle is gone.

The driver tests with a fake session should check that the messages printed come from the returned values.